Writing a source map saves the JavaScript file with its new reference line first, and only then scans the markers. For large files the two steps could overlap: scan while the save writes. The catch is that nothing the scan logs or warns may appear until the save has actually committed.

Today writemapfile calls Save and then Scan one after the other. Save reserves room for the mappings at two bytes per line before the file is replaced. I want a SaveAndScan step where the scan runs on a second thread alongside the save, except with an inline map, where the scan runs alone and the save comes last. The reporter and the log can hold output against a CommitGate and drop it on abandon. So ScanMarkers, declared in this header, needs a way to take part. I give it an optional CommitGate pointer that defaults to null, so every current caller and the inline path stay unchanged. The header also includes text/held_output.h, though text/log.h already declares CommitGate, which is all a pointer parameter needs.

Inside the line loop, ScanMarkers checks gate->Asked() and calls Answer() between lines. That way the saving side can get its errands served by the scanning thread without locking the encoder or the mappings. I also need to document in the comment that these errands are answered between lines. A test should pin down that a scan with a gate answers requests, and that its logged output appears only after a commit and never after an abandon.